The test sources do not match the project's formatting style. There are stray double blank lines, and some lines run past the column limit, such as the long expected "Device is not responding" message. I want these files to pass a formatter check cleanly so that style noise stops showing up in reviews.

In this test file, the UsbCompletion fixture has two blank lines between its last protected helper and the member declarations (model, update, face). In AcknowledgementRefusedOrMissing, the EXPECT_STREQ on job.Message() puts the whole wide-string literal on one line, which goes past the column limit. The same pattern shows up in the network completion test, the still-image test, the bus server and the COM tests. So this looks like a project-wide pass of the formatter, and I'm not fixing one file by hand.

I'll let the formatter's wrapping decide the layout. The argument gets broken after job.Message() and aligned under the open parenthesis. I won't split the literal itself, so the expected text stays byte-identical. Nothing about behaviour changes. The checks, the kStatusNotResponding expectation and the 35-second bound all stay as they are. The real test is that the formatter reports no differences and the suite still compiles and passes unchanged.